The AVX2 colour readers only do the whole job for 4:4:4. For 4:2:0 and 4:2:2 they convert the pixels with AVX2, write full-resolution planes and then hand every MCU to the scalar chroma sampler, so the subsampled modes, which most callers use, get only part of the speed-up. The AVX2 reader should also produce the subsampled chroma itself for every sampling. The output must stay byte-for-byte identical to the plain reader followed by the plain sampler, including odd image sizes, short input and fully saturated colours.

At present there are twelve AVX2 entry points: ReadRgb16McuAvx2 through ReadBgr32McuAvx2, plus a Mcu444 variant of each. SelectFastRoutines picks one from a three-dimensional table. The first index is whether opts->chroma_sampler is Sample444, the second is bits_per_pixel / 8 - 2 and the third is the channel order. The non-444 readers fill the MCU buffer at full resolution, and the context's sampler then averages the chroma. The 444 readers skip the sampler because it would only copy. Extending that pattern to 4:2:0 and 4:2:2 would take another twelve named functions and a bigger table, and the test's ReaderPair would grow to match.

Instead I want one entry point, ColourReaderAvx2(bits_per_pixel, blue_low, sampling), that returns a PixelReader. Internally it can stay templated on pixel format and sampling, and the header only exposes the choice. Sampling is the 0 to 2 value, with 0 as 4:2:0, 1 as 4:2:2 and 2 as 4:4:4, matching the order of kPlainSamplers in the tests. Selection can then take job->sampling directly rather than inferring 4:4:4 by comparing the sampler pointer. The header needs jpeginternal.h so the PixelReader type is known where it is declared.

The conversion core has to change shape. Convert16 currently packs Y, Cb and Cr straight to bytes and stores them. For subsampling I need the chroma still in 16-bit lanes so I can add neighbouring samples horizontally and, for 4:2:0, vertically. So Convert16 should return the three vectors, which I'll call Ycc16, and the storing moves into small helpers. One of them writes sixteen samples, and one splits eight and eight across the two halves of a 16-pixel step, because a step spans two 8-wide blocks.

The subtle part is limiting. ChromaFromDifference can yield 256 for pure blue Cb or pure red Cr. The plain path packs to bytes first, so the sampler only ever sees 255. If I averaged the raw 16-bit lanes, a saturated block would round to a different mean. I must clamp chroma to 255 before summing, and I must use the same rounding the plain Sample420 and Sample422 use, which I still need to check. Odd widths and heights matter too: edge pixels are replicated into the padding before averaging in the plain path, and the fast reader has to produce the same padding. A short input must still fail at the same MCU with the same status.

In the tests, ReaderPair keeps only the plain reader, the depth, a blue_low flag and the name, and Fast(sampling) simply calls the factory. The loops over several fast readers per sampling go away. The odd-size and short-input tests already iterate every sampling, so they cover the new subsampled paths for all six formats without further change.

EveryColourConvertsAsPlain currently checks only 4:4:4 bgr24 over all colours. I'll switch it to ColourReaderAvx2(24, true, 2). Running 4:2:0 and 4:2:2 for every red value would be slow, and the limiting concern only bites at extreme blue and red. So for red % 51 == 0, which covers red 0 and 255 with all greens and blues, I'll also compare samplings 0 and 1. A test should pin down that a block of pure blue or pure red gives the same subsampled chroma as the plain sampler does, because that is exactly where clamping after averaging would go wrong.